The helpers that read an exported workbook back through openpyxl and turn a row into plain texts live privately inside one test file. The upcoming report workbooks (special register, population structure) need the same checks in their own tests. Copying the helpers would let the copies drift apart. Both should be shareable by any API test that inspects an xlsx export.

Today this test file defines `read_back` and `texts` in its anonymous namespace. `read_back` writes the workbook bytes into a `TempDir`, runs `/usr/bin/python3` on `read_workbook.py` under `ORVEL_TEST_SOURCE_DIR` through `popen`, collects the output and parses it with `Json::parse(out, nullptr, false)`, so a failed parse gives a discarded value rather than throwing. `texts` maps nulls to empty strings and drops trailing empty cells. The report routes now being registered produce workbooks of their own, and their tests will want exactly this reading. So I am moving both helpers into a shared test header instead of duplicating them. Keeping openpyxl as the reader still matters, because the point is to check what a real spreadsheet program sees, not what our own writer believes it wrote.

This file keeps its `workbook` builder, which uses `XlsxWriter`, and its tests call `read_back` and `texts` unqualified. So the shared versions have to keep the same names and signatures and be visible from `orvel::testing`. Once they are gone from here, `<cstdio>`, `<fstream>`, `<memory>` and `temp_dir.h` are no longer needed in this file. `<tuple>` is still included. The header, or its source file, has to carry those includes and still see `ORVEL_TEST_SOURCE_DIR`, so the test target's build setup probably needs a look. No test needs rewriting. The existing tests here should pass unchanged, and the new report tests should reach the helpers through the same include.